The drawing benchmark keeps its own timing harness: the round-robin runner that warms up each step and times it with the performance counter, the median and mean summary, and the line printer that compares a result to a floor. Another benchmark is about to need the same measurement, and copying the harness would let the two drift apart in method and output format. The timing and printing code should be shared between benchmarks, and this benchmark should keep its current behaviour and output. Computing a "floor" from two measured parts should also be less clumsy.

The benchmark file now defines a `Figures` struct with a median and a mean, and a `Measure` function that takes a vector of `std::function<void()>` steps. `Measure` runs each step once to warm it up, then runs `kRounds` rounds. In each round it times every step in turn with `QueryPerformanceCounter` and converts the result to microseconds using `QueryPerformanceFrequency`. At the end it sorts each step's samples and reports the middle element as the median, alongside the mean. A `Print` function writes the name, median and mean, plus a "x… of floor" ratio when it is given a floor. None of this depends on the main window, the skin or the dialog, so it belongs in shared code and not in this one benchmark.

I will move these pieces into a header, `bench_timing_win32.h`, under a `bench` namespace. This file then includes that header and pulls in `bench::Figures` and `bench::Print` with using-declarations, so the existing calls to `Print` and the uses of `Figures` read the same as before. I will call `bench::Measure` with its namespace spelled out. The round-robin order has to survive the move unchanged, because its purpose is stated in the comment: the cores are shared, so any change in machine load should fall on every step alike. I will keep that comment with the function in its new home.

The shared `Measure` can no longer read this file's `kRounds`, so it will take the round count as a second argument. The call site passes `kRounds`, which also stays in use for the heading that prints the number of rounds. I considered a default round count in the header, but other benchmarks may want different counts, and an explicit argument makes the number visible where it is used. The lambdas stay the same: the alternating Save and Exit hover, the key page redraw, the BitBlt of the back buffer, and the two decode baselines. Only their indentation changes, because they now sit inside the first argument's braces.

The floors are currently built field by field: `copy.median + decodeTwo.median` and `copy.mean + decodeTwo.mean`, and the same for the key set decode. I want `Figures` to support `operator+` so these become `copy + decodeTwo` and `copy + decodeKeySet`. The result must match exactly: medians summed with medians and means with means. The sum of two medians is not the median of a sum, but that approximation already exists today, and this work only changes how it is written.

After the move, this file may no longer need some of its standard includes, such as the ones for `std::sort` or `std::function`. That needs a look once the helpers are gone, so that the file and the header each include what they use. The header also needs `<windows.h>` or an equivalent for `LARGE_INTEGER`, and whatever it needs for `std::printf`. The other benchmark that will share the header should be checked against the new `Measure` signature.

This is a benchmark, not a test, so the main check is that its output keeps the same columns and the same floor ratios as before. The header, and the `operator+` in particular, could use a small unit check: the sum of two `Figures` adds the medians and the means separately. A check of the median for an odd and an even sample count would also help, since the median is the element at index size / 2 of the sorted samples.